In the restore dialog's list of backups, the backup that a restore makes automatically before it overwrites files looks like any other dated backup. Users cannot tell which entry is the safety copy taken just before their last restore. That entry should carry a visible note, "（恢复前自动备份）", so they can undo a restore with confidence.

Today BackupListEntry builds each line as the folder name, a tab, the file count with "个文件", a tab, and ByteSizeText of the total size. A BackupFolder carries no hint of why it was made, so a pre-restore backup cannot be labelled. A restore already marks its backup by writing a note file, kPreRestoreNoteName. I add a beforeRestore flag to BackupFolder, set it in ListBackupFolders when that note exists in the folder, and append kPreRestoreMark right after the name when the flag is set. I don't encode the mark in the folder name itself. Renaming folders would break the timestamp names that the sort and the other tests rely on.

This unit test should pin the exact text for a folder with a zero count, so that the mark sits between the name and the first tab while the count and size columns stay as they are. The listing tests should check that the note file sets the flag and that it is probably not counted among the restorable files. The dialog test should check that the mark shows on the newest entry after a restore.